Automatic deskewing turns pages that are not skewed at all. Whichever slope scores best wins, even when the scores tie or the lead is tiny. So a page with a single rule, or with no ink on the scan lines, is turned by the last table entry. A page with only one line of text can be turned by a slope that barely beats level. I want a careful way to straighten a page that leaves it exactly as it was unless there is enough text and the slope clearly beats level. The existing deskew call should keep behaving as it does now.

Right now `AutoDeskew` reads the 1-bit page, builds a `SkewPage` and asks `DetectSkew` for an entry. If the entry is not 0, it rotates the bits by that entry's `CorrectionAngle` about the centre. `DetectSkew` sends pairs of rays from the five scan columns, one pair per ink run. It adds up the free lengths per entry and returns the entry with the highest sum, with ties going to the later entry. The header says a page without ink on the scan lines therefore gives entry 16. Nothing in this path asks how much evidence there was, or by how much the winner beat level.

That is the cause of the unwanted turns. A lone horizontal rule ties every slope, so the later-entry rule picks the last entry and the page gets rotated. A single line of text sends only a handful of ray pairs. A slope can then edge out level by a fraction of a percent when the line spans the page. When the line is short, a slope can win by a lot more, because sloped rays run past the ends of the line into the margins. Real skewed text behaves very differently: many pairs, and the true slope well ahead of level.

I won't change `DetectSkew`'s tie rule or `AutoDeskew`'s behaviour. Both are documented, and the existing tests rely on them. Instead I'll add a stricter entry point beside them. The scanning loop moves into `MeasureSkew`, which returns the whole `SkewSums` and, through an optional pointer, the number of ray pairs it sent. `DetectSkew` becomes `BestEntry(MeasureSkew(page))`, so its result does not change. The body of `AutoDeskew` moves into a private `Deskew(graphic, onlyClearSkew)`. `AutoDeskew` calls it with false and the new `StraightenIfSkewed` with true. The BitCount check, the GetPageBits failure, the bad_alloc fallback and the RotateBits1/SetPageBits write-back then stay in one place and behave the same for both callers.

The decision lives in a public `ClearlySkewed(sums, entry, rayPairs)`, so it can be tested without building pages. It needs at least `kMinSkewRayPairs` (40) pairs and an entry strictly between 0 and `kSkewEntries`. The winning sum must also beat level by more than one part in `kClearSkewDenominator` (20). I compare by cross-multiplying rather than dividing, so nothing breaks when sums[0] is zero. The denominator is a 64-bit constant to keep the product wide. An exact tie, like the rule page, fails the strict comparison, as does entry 0 and an out-of-range entry. A count of 40 sits well above what one line gives and well below what a page of text gives. The 5 % margin is far under the lead a real slope has, and above the near-ties of long single lines. The pair count handles short lines, whose sloped rays can win by a wider margin.

The new constants and the two functions need declarations in the header. Each comment should say what a caller can rely on. `MeasureSkew`'s pointer may be null; `DetectSkew` passes none. The counter must be reset to 0 before the validity check, so an invalid page still reports zero pairs.

Tests should pin down several cases. A rule page and a level page of boxes come back bit-for-bit unchanged. A page skewed by a few degrees comes out identical to what `AutoDeskew` makes of it, and `DetectSkew` then reads 0. A non-1-bit bitmap returns false. `ClearlySkewed` should be checked with real-looking sums: many pairs accepted, too few rejected, a near-tie rejected, just over the margin accepted, entry 0 rejected. Finally, ten separate ink runs on the middle scan column should be counted as exactly ten pairs.